The B+ tree benchmark only times descents and walks against std::set. It says nothing about how much disk the B+ data files use or how deep their trees grow. Before tuning the page layout or the split policy, I need a quick, repeatable readout of the shape these files end up with. It should cover small records (26 bytes) and large ones (1,000 bytes), written in key order and in random order. For each case I want the ratio of file size to raw record bytes and the tree height printed, so that space overhead and depth can be compared from run to run.

The benchmark program today builds a B+ tree through the page manager and file system of a shared world. It times finds and walks against a std::set, then prints the ratios in main before shutting Google Benchmark down. Nothing in it touches the data-file layer that stores whole records, so a change to how records are packed into leaf pages is not visible here. I want a second kind of output that is not a timing at all. It should be a one-line summary of the resulting file: bytes on storage per byte of record data, and the number of levels.

The simplest honest setup is a table with a record-id column and one string column, sized so the record comes out at the target size. I am guessing that the record id takes 4 bytes and the string carries a 1-byte length prefix, or 2 bytes once it is longer than 260. That guess decides the string length I request. Rather than trust it, I will print the record size the column defs actually report via GetRecordSize, and divide by that. The collation is Hungarian_ci_as, as elsewhere. I will give the storage a name built from the size and the order, so the four runs don't collide in the shared file system.

Order matters. Appending in id order is the best case for splits, while random insertion leaves half-full pages. So I run both: ids 1..20000 either in order or shuffled with a fixed seed (mt19937(9)), so the numbers repeat between runs. Each record is filled with 'x', with the id stored at the front through VlmStore. The insert results are deliberately ignored, since a failed insert would just show up as a smaller file. That is a weak spot, but acceptable for a shape readout. If NewFile fails, I print the services' last error and return instead of aborting the whole benchmark. The ratio is StorageSize divided by count times record size, computed in double. Height comes from RecordTree. Then I close the file.

This needs a few new includes: the data file, the services and the byte-image helpers for VlmStore, plus algorithm for shuffle. The helper lives in the anonymous namespace next to the existing benchmarks. main calls it for sizes 26 and 1000, each unshuffled then shuffled, after the walk comparison and before Shutdown. I am not registering it as a Google Benchmark case. There is nothing to time repeatedly, and the iteration machinery would rebuild the file many times for no gain. The header comment at the top of the file needs a paragraph describing the new output.

This is a measurement, not a test, so it pins nothing down by itself. The things it must get right are these: the record size in the output is the real one, the seed is fixed, and a creation failure is reported rather than crashing. If these numbers later become targets, a unit test on the data file should assert bounds on height and on the fill ratio for the appended case.